The explorer window's toolbar tooltips ("Go Back", "Create a New Folder" and the rest) are fixed English strings that never pass through Qt's translation system, so a localized build still shows them in English. Every user-visible string in the explorer window should be translatable, the toolbar tooltips included, and translation should happen when the text is shown so that the active translator is the one that applies. A test should be able to confirm that no text in the window, menus, or toolbar stays untranslated.

Today ToolTipText switches on the command id and returns a QStringLiteral for each of the six toolbar commands, or an empty string for anything else. Those literals are never marked for translation, so lupdate does not pick them up and no translator replaces them at runtime. The toolbar icon for each id is looked up somewhere else, so the id-to-text and id-to-icon mappings live apart. The dialog also uses QStringLiteral for its menus and labels, so the toolbar is not the only gap.

I'm moving the six commands into one constexpr table in an anonymous namespace. Each entry holds the id, a tooltip marked with QT_TRANSLATE_NOOP under the "ExplorerCommands" context, and a SharedIcon. A small Find helper does a linear search, which is fine for six entries. ToolTipText then calls QCoreApplication::translate with the same context, so the text is translated at display time and not frozen at static init. I'm also adding ToolbarIcon next to it, returning IconFor(command->icon), so tooltip and icon come from one row. A plain tr() is not available because this is a free function, and QT_TRANSLATE_NOOP plus translate is the standard pairing. Unknown ids still return an empty QString and, for icons, an empty QIcon.

The includes switch to "explorer/ExplorerCommands.h" and "ui/Icons.h". The dialog's CreateToolBar has to call cmd::ToolbarIcon. The test should install a pseudo-translator and check that every menu title, menu action, and toolbar tooltip comes out translated.